When a call is given up on and the library later unloads, the unload can go ahead even though the given-up thread may still be running library code. This happens when the thread cannot be watched, or when it fails to leave in time. In those cases the library should stay mapped instead of being pulled out from under that thread.

Right now LetFinish calls threads::WaitOutsideLibrary and then returns true no matter what happened. The wait itself returns silently on a zero handle, on a failed suspend, or on timeout, so a thread that is still inside the library counts as finished. GiveUp also stores whatever Duplicate returns, zero included, and marks the slot kInside. A zero handle means the thread can never be looked at again. I'll make WaitOutsideLibrary report its outcome as nodiscard and return that result from LetFinish. In GiveUp, a zero duplicate means we fall back to PinLibrary and skip registering the slot. Pinning is the existing last resort, and a lost handle leaves no other way to tell whether the thread is safe.

The platform version returns true only when the thread has ended or sits outside. The stub Duplicate has to return a nonzero token, otherwise every give-up there would pin. Tests should cover:
- a zero duplicate pins the library and leaves given_ unset;
- a timed-out wait makes LetFinish return false.